The launcher starts child processes in two places: the Java installer run and the temp-folder cleanup. Each builds its own start-up information by hand, with the same seven lines. That makes it easy for one to drift and stop sharing our standard handles, and then its output would no longer reach the log pipe. Both should take their start-up setup from one shared place.

Right now RunJavaInstaller and StartCleanup each fill a STARTUPINFOA field by field. Each sets cb, the STARTF_USESTDHANDLES and STARTF_USESHOWWINDOW flags, SW_SHOWNORMAL, and the three GetStdHandle results. The only difference is the order in which the two flags are OR'd, which has no effect. Both then call CreateProcessA with handle inheritance set to TRUE, so the child writes into our log pipe. The process-creation flags differ: StartCleanup passes DETACHED_PROCESS and the installer passes 0. Those flags stay at each call site, and I only share the start-up struct.

I'll put a small inline function returning the struct by value into the Windows-handle header. That header is already the place for Windows plumbing, and a value return keeps the callers' local variables as they are. The cleanup file needs to include the header. The installer file probably has it already, but that needs a check. A wrapper around CreateProcessA would also tempt here. I won't write one, because the flags and the command buffers differ between the two callers. A test should confirm that both children still inherit stdout and stderr and show their window normally.